The decoder source, like several neighbouring files, has drifted from the project's formatting style. Long log calls wrap their arguments under the opening parenthesis in uneven ways. Short switch cases that do one call and a break are spread over three lines. Some calls break even though they would fit on one line, and one continuation line is off by a column. Trailing comments in the string tables no longer line up. I want these files brought back to the house style so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

The file mixes several wrapping styles. The error log for an invalid compressed structure in `Decoder::compressed`, the debug log after it, and the `sensor_status` info log all align their arguments under the opening parenthesis of the logging call. The format string is split at arbitrary points around the `PRIu64` macros. In `Decoder::run` and `sync_box`, each simple case label sits on its own line, with the call and the `break` or `return` on separate indented lines. The `wmtk_ap_update_sync_clock_modifier` call in `statistics` is wrapped even though it fits. The second parameter line of `wmtk_v2_host_stream_data_sample_t_to_wmtk_record_t` is aligned one column short of the opening parenthesis.

The cause looks to be hand edits that didn't follow one consistent layout. The files changing alongside this one show the same target style. Long calls break right after the opening parenthesis and indent their arguments one level. Short single-statement cases collapse onto their label. Trailing table comments align to one column. Calls are joined whenever they fit the line limit. I'll apply those same rules here rather than invent a local variant.

I'm choosing to re-lay-out the text only, not touch the code itself. That means I won't factor the repeated log prefixes into helpers, and I won't turn the `run` switch into a dispatch table, even though the regular shape of its cases invites one. Either of those would mix a behaviour-bearing refactor into a change whose whole point is to be trivially reviewable. The three `Next`-returning handlers and the void handlers keep exactly the same calls, argument order and `break` placement.

The main risk is the format strings. When I rewrap `"...wireless_sync_value_start_us=%" PRIu64 ", stm32_sync_time_start_us=%" PRIu64 ...`, the pieces must concatenate to the same bytes. That includes odd spacing the messages already contain, such as the missing space in `"%d,wireless_sync_value_start_us =%"` and the `\r\n` endings. Moving a split point between adjacent literals is harmless, but dropping or adding a space inside one is not. The argument lists must keep their order and casts, such as `static_cast<unsigned>(sizeof block)` and `static_cast<unsigned>(st.rx_rssi_value)`, so each specifier still matches its argument. Collapsed case lines must keep their `break`. Otherwise a case like `USB_PAYLOAD_TYPE_AP_SENSOR_STATUS_DATA` would fall into the braced `USB_PAYLOAD_TYPE_AP_EVENT_COUNT` block.

The same treatment goes to the other files that have drifted. That covers the string-name tables with misaligned comments, the context code with its sync-delta warning and record-fetch call, and the pass code's generic packet switch and promiscuous log. That way the style is consistent across the library rather than fixed in one place. Probably the formatter configuration should be checked too, so these rules are enforced rather than reapplied by hand. Whether it already exists still needs a look.

No new test is warranted for behaviour, because there is none to change. What should be pinned down is that the build produces the same results and the existing decoder tests still pass unchanged. If any test compares log output, it must see identical messages. A formatter check in CI would hold the layout in place afterwards.